A data file can today carry a load grid for the footings of up to 10000 × 10000 elements, because nB and nL are each limited on their own. Such a grid runs to gigabytes, and a stress view of one footing becomes unusable. When a file is read, the number of elements should be bounded, not just each count. A pair beyond the bound should be scaled down in proportion, and a pair within it should be left alone. The rest of the project should still be read in full, with no question or message to the user.

Right now, when OPZTENSIONI is read, nB and nL are each clamped to 1..10000. Only the counts are bounded, not their product. So a damaged or hand-edited file with 2147483647 and 10001 comes back as 10000 × 10000, and the read test expects that too. The generator only raises counts below 1 to 1. Nothing stops a hundred-million-element grid from reaching the stress engine. The real limit has to be on nB × nL, held at 10000 elements.

I could reject the file or warn about the options, but that throws away a project over one harmless setting. I could also cap each count at 100, but that breaks legitimate grids like 1 × 10000 or 10000 × 1. Instead I'll clamp each count to 1..10000 first. If the product is still too large, I scale both by sqrt(bound / product), truncate, and keep each at least 1. Truncation can still leave the product slightly over, so I then decrement the larger count until it fits. The same routine has to run in three places: the file read, GeneraElementi for shallow footings, and ElementiCorrispondono. Otherwise a grid built from raw counts would never match the check.

In the read test, the old expectation of 10000 × 10000 for the huge input becomes 100 × 100. The new cases need working out by hand:
- 10000 × 10000 gives 100 × 100.
- 200 × 100 scales by about 0.7071, giving 141 × 70, a product of 9870.
- 100 × 100 stays as it is, exactly at the bound.
- 10000 × 2 gives 7071 × 1, because 2 × 0.7071 truncates to 1.
- 1 × 10000 stays as it is.

The test should also pin down that the clamping is silent and affects nothing else. For each case I'll check:
- no message was asked;
- datiGenerali and condizioni are equal to what was written;
- the strati count matches;
- the footings count matches for shallow-footing projects, or rilevato.B matches otherwise.

The generator and the options dialog will need their own tests elsewhere.